Two export test suites, the one for values that cannot be sent as stored and the one for the accompanying list, each repeat the same check of a refused export. The check puts last month's working file and list in the folder, runs the month's export, and expects it not to complete, a single "Hiba" box with the expected text followed by " Az adatleválogatás megszakadt.", and the folder left unchanged. Both copies should become one shared check, so that what a stopped export means is stated once and the two suites cannot drift apart. Test coverage should stay exactly as it is.

Today `WideValues` and `ListWithTheExport` both derive directly from `ExportInEitherProgram`. Inside each case loop, after setting up the bad value or the bad institution name, they run the same block. It writes "previous month" into tlakt123408.txt and "previous list" into the list file, takes a `snapshot` of the folder, and clears `boxes`. It then runs `monthRequest()` and checks four things: the run did not complete, `boxes.texts()` holds exactly the message plus " Az adatleválogatás megszakadt.", the single box's title is "Hiba", and the folder snapshot is unchanged. Apart from the list file's name, only the message differs. The first suite formats `c.says` with the episode id and the second passes `c.says` as it is.

The block depends on fixture state: `folder()`, `program()`, `run()`, `monthRequest()` and `boxes`. A free function would need all of these passed in. So I want a small intermediate fixture that derives from `ExportInEitherProgram` and has one protected method taking the expected message. Both suites then derive from it. They stay parameterised on the program, and their `INSTANTIATE_TEST_SUITE_P` lines can stay as they are, since only the base class changes. The new class has no tests of its own, so it needs no instantiation. I'll put it just after `snapshot`, which it uses, and give it a comment saying what a stopped export leaves behind.

One difference to settle: `ListWithTheExport` writes the previous list to a local `list`, while the shared method would use `program().accompanyingListFile`. That local is probably the same name, but I need to check how it is derived before relying on that. If it were spelled differently, the snapshot comparison would still pass, but the test would no longer show that last month's real list survives. Any other use of `list` in that test stays untouched.

All the checks are non-fatal `EXPECT_*`, so moving them into a helper does not change control flow. A failure inside the helper records and the loop carries on to the next case, just as before. That is different from the review-walk helper that steps on to episode 3, which uses `ASSERT_EQ` and therefore needs `ASSERT_NO_FATAL_FAILURE` at the call site. Here I don't need that wrapper. Each caller's `SCOPED_TRACE(c.what)` is still active while the helper runs, so a failure still names the case even though the line points into the helper.

Per iteration, the setup stays the same and happens in the same order. The old files are rewritten and the snapshot taken after the database change, and boxes are cleared right before the run. The message for `WideValues` is still built with `.arg(id)` at the call site. That keeps the helper ignorant of episodes and lets the list suite pass its text unchanged.

This is a test-only restructuring, so the test for it is the suites themselves. Both should run the same cases under both programs and pass exactly as before. I'll also confirm that a deliberately wrong expected message still fails, with the case's trace attached.